These source files no longer match the project's agreed layout. Several statements run past the line-length limit, such as the quantity field lookup in ComponentRowsOf, the call in MaterialStructure and the ternary for the goods name in GoodsStructure. Continuation lines are aligned under the opening operand instead of using a fixed indent, and the namespace-closing and trailing comments are spaced differently from the rest of the code. I want this file, and the sibling files that share the same problems, brought in line with the formatting rules, with no change in behaviour, so that later diffs show only real edits.

The logic in this file is already correct, and nothing here changes what it does. ChildText builds the "code name * quantity (source type)" label. ComponentRowsOf reads assembly, component and quantity columns from the cached rows, and falls back to a field named "Quantity" when QuantityField is empty. MaterialStructure and GoodsStructure feed those rows into BuildMaterialStructure. The problem is only the layout. Some lines go past the column limit the rest of the codebase keeps to. Some wrapped expressions are aligned under the first operand, so the deep indent in the goods-name ternary drifts far to the right. The closing "} // namespace" comments use a single space, which does not match the spacing the formatter expects before trailing comments.

The cause is probably a formatter configuration that these files were never run through. Its line limit looks like roughly 120 columns. It uses a fixed four-space continuation indent instead of operand alignment, and it puts three spaces before trailing comments. I'll apply that formatting rather than fix lines by hand. Hand-editing would only fix the few lines I happen to notice, and the next formatter run would fight it. Changing the configuration to match the old layout would go against what the other, already conforming sources expect. So the code follows the rules, and not the other way round.

The awkward spots are the wraps. The braced initializer passed to rows.append should break one element per argument, so the two toInt64 reads and the quantity ternary each get their own line. The ternary for the goods name should break before "?" and ":" with the fixed indent. Trailing-comment spacing also matters in another file, where the FilledField member comments lose their column alignment. That looks less tidy, but it is what the rule produces, and fighting it would make the file unstable under reformatting. The designated initializer for sql::ModuleDataRequest in another file should end up one field per line for the same reason.

Other files need the same treatment so the tree stays consistent. That includes the base-data edit form, the foreign-table cache helpers and the self-type code generator. Each gets the namespace-comment spacing, the wrapped long calls, and the operator continuations with a fixed indent, such as the return in NextSelfTypeCode. There may be more sources with the same drift elsewhere in the project. Those still need a look with the formatter before I consider this done.

No behaviour test is affected, because every expression keeps the same operands, order and evaluation. The existing tests for the structure builders and the code generator should pass unchanged, and that is what I'll check. What I'd like to pin down going forward is a formatting check over the sources, so that rerunning the formatter on these files leaves them untouched and the layout does not drift again.